Serializing or deserializing an EvaluatedBatch whose arrays are empty hands a possibly null pointer from an empty vector to the byte copy routines, which is undefined behaviour. An empty batch, or an empty inner array, should round-trip through its bytes cleanly.

Today append_array always passes values.data() to out.append with a length of size times sizeof(T). Likewise, read_array builds a vector of count elements and always memcpy's count times sizeof(T) from in.data() into values.data(). When the count is zero, an empty vector's data() may be null. Passing a null pointer to memcpy is undefined even with a zero length, and handing one to string append is questionable for the same reason. The count prefix is still written and read as usual, so only the payload copy needs a guard. I skip the copy when the array is empty in both directions. This keeps the format identical and leaves the truncation check and remove_prefix untouched, since both behave correctly with zero. I leave a short comment in read_array explaining why the guard exists.

The existing test already checks a round trip and rejects malformed inputs. I extend it so that a default-constructed EvaluatedBatch goes through to_bytes and from_bytes and comes back with size zero. That case is exactly where every array is empty and no null pointer should reach memcpy. I also rename the test to reflect that it now covers surviving a round trip, not only refusal.